The game window is stuck at one small fixed size. On large or high-resolution screens everything is tiny. It should be possible to show the window at an integer multiple of its normal size. The captions over the title screen and side band should grow with the picture under them, and their lines should still break and fit exactly as they do at normal size.

Right now ShadowLabel gets its geometry once, in the constructor, and paintEvent lays the text out inside rect(). If I only enlarge the widget, the text stays at the same point size in a bigger box. Lines would then wrap differently, and a single-line caption would be elided in different places than at scale 1. Raising the font size instead would not scale in steps that match, because font metrics don't grow linearly, so line breaks could still shift. Instead, I'll keep the scale-1 geometry as place_ and store an integer scale_. setScale sets the geometry to place_ times scale and calls update. In paintEvent I apply painter.scale(scale_, scale_) and lay out in a rect of place_.size() at the origin, so wrapping, elision and the one-pixel shadow offset all work in scale-1 units and are then magnified.

Scale defaults to 1, so current callers behave the same until something calls setScale. TitleScreen and SideBand will forward their scale to every child ShadowLabel. A test should check that at scale 2 the label's geometry is exactly twice place_. It should also check that the elided single-line text is the same as at scale 1.